In the HTML Help viewer, the "no help file specified" guard exists only in DisplayTopic and DisplayContext. Any other caller of OpenFile that passes an empty path skips that clear HH_E_INVALIDARG failure. An empty path should always report "ヘルプファイルが指定されていません", whichever entry point requests the file, and both display calls should behave as they do now.

DisplayTopic and DisplayContext each split the incoming string with chm::SplitHelpLocation. Each then checks location.file.empty() and calls Fail with HH_E_INVALIDARG and the Japanese "no help file specified" message before reaching OpenFile. The two checks are identical copies. OpenFile itself accepts an empty cp932Path, turns it into a native path and compares that with the cached file_. Any path to OpenFile that skips those two callers gets no argument error up front, and would probably fall through to whatever opening an empty path produces.

I'll move the check to the top of OpenFile and return nullptr there. Both display functions already treat a null chmFile as a failure and return 0, so their observable result and the recorded error stay the same. I'm putting the guard in OpenFile rather than adding it to every caller, because OpenFile is the one place all file access passes through, and that also removes the duplication. The check has to come before NativePath and the file_ cache comparison, so an empty path never matches or touches the cached file. Tests should cover DisplayTopic and DisplayContext with a null or empty file: they should return 0 and FillLastError should report HH_E_INVALIDARG. Any other OpenFile caller is worth checking for the same result.